Table definitions are tedious to write. Every module spells out each column by hand, and tables that carry an import-code column (CODIMPORTA, COD_IMP_EFD, COD_DMAIMP) often have no index on it, so lookups on that column are slow. Definitions should be writable from the compact column text as it is sent, and registration should make sure the import-code column is indexed.

Today a module builds a DefinicaoTabela field by field and passes it to RegistraDefinicaoTabela, which stores it for later lookup through DefinicaoDaTabela. The import-code columns only get an index when the author remembers to add one. I want a helper, Tabela, that takes the name and a compact list like "CODIGO INTEGER NOT NULL; REG VARCHAR(4) NOT NULL; ...". The column lines keep their sent form, with inner blanks in types such as "VARCHAR( 4 )" and a ", " after every line except the last. LinhasColunas splits that list into lines. ColunasDefinidas parses each line into name, type (blanks stripped, upper-cased) and the NOT NULL flag, so comparisons elsewhere do not trip over spacing. The splitting must not break on the comma inside "DECIMAL( 18, 2 )".

I'm putting the index rule in RegistraDefinicaoTabela rather than in every caller, so all definitions get it the same way. It adds <table>_IMP only when no existing index starts with the import column, to avoid duplicating an explicit one. Tests should cover the trailing separators, types with inner commas, the parsed flags, the automatic index being added, and it being skipped when a leading index already exists.